Checking an element's class with dynamic_cast is costly when walking trees of many thousands of TLV elements. Code that checks whether a child is a string, number, binary or array should get the same answer more cheaply. It must not copy the value, because a string may be a password.

Today the field check in Answers asks the class with dynamic_cast to CKTLVSTRING, CKTLVDWORD or CKTLVBINARY. It asks the class rather than the type code so that it agrees with the typed gets and never copies a value. The AsArray helpers first test GetType() == TLV_ARRAY and then dynamic_cast to CKTLVARRAY. Every such cast does an RTTI lookup, and it adds up over large trees. A cheaper check could use the type byte, but the type code is not what the typed gets answer by. So I want each concrete class to report its own class. I'll add a pure virtual GetKind on CKTLV with one enumerator per class: array, dword, dword64, string and binary. Each subclass overrides it.

On the base I'll add AsArray in a const and a non-const form. Each checks the kind and then does a static_cast, which means the base source now has to include the array header. The free AsArray helpers keep their type-code test and just call the member. Answers also gains a null guard before it calls through the pointer. The old dynamic_cast simply gave null for a null child, so that behaviour has to be kept. Because GetKind is pure, any other subclass elsewhere in the project will stop compiling until it overrides it, so that needs a look. Tests should check that each class reports its kind. They should also check that a DWORD64 does not count as a number, that AsArray returns null for non-arrays, and that Answers returns false for a null child.